The printed program sheet currently shows only the "Vytisknuto …" date line under the frame. It does not show the program's checksum, so a paper copy cannot be matched against the saved program file or against what is in the device. The sheet should also print the program's checksum under the frame, at the bottom left, in the same small font as the date line. A program that has no checksum, because it cannot be written as a program file, should print exactly as it does today.

At present vytisknoutDatum turns bold off and halves the font size. It measures the date line and places it so it ends at g.R + 7, with its top at g.B + 14, and then puts the size back. Nothing else is printed under the frame. The checksum text already has a producer, RadekKontrolnihoSouctu in files/KontrolniSoucet.h, which gives an optional QString. The optional is empty when the program cannot be written as a file, for example when a time is "------".

I will pass that optional into vytisknoutDatum and print the checksum there, before the size is restored. It starts at g.L - 7, which mirrors the date line's right overhang, and uses the same top. A separate function would have to repeat the bold and size handling. Keeping it in one place means the font, the half size and the top match the date line automatically, so both lines share a baseline. When the optional is empty nothing is drawn and the rest of the sheet does not change. VytisknoutProgram calls RadekKontrolnihoSouctu(odpaly) itself, so its signature stays the same. Only the header comment needs a mention of the checksum.

Tests should check the following. The checksum line appears once for a new program. It is not bold, and it has the date line's font, size and top. Its left edge is at g.L - 7. With a broken time, no text starting with the checksum label appears, and the text count matches the sheet without it. The expected text lists and counts in the existing layout and font tests each gain one entry. The PDF test should find the checksum string once.